The platform helper sources in vq_platform use a different brace and line-wrapping style from the rest of the project. Namespace and function opening braces sit on their own lines, and one condition runs past the usual column limit. They should follow the common style so future diffs stay clean.

Right now map_path, make_dirs and parent_of, along with the vq_platform namespace, put their opening braces on separate lines. The prefix check in map_path packs path.compare against root and the boundary test on path[root.size()] into one long line. Nothing is wrong with how they behave. They just don't match the attached-brace style the project probably formats with, so every touch risks formatter churn. I'll move the braces onto the declaration lines and break the long condition after the && so the second clause lines up inside the if. The same namespace brace fix applies to the matching header and to the header that declares the rapidjson assert hook and ks_assert_count.

This is purely a layout change. The getenv check, the trailing-slash trimming, the root "/" shortcut and the return of root + path must keep exactly the same logic. I'm not restructuring anything beyond whitespace. Existing tests of map_path's relocation, including the already-under-root and relative-path cases, should pass unchanged, and that is the check that matters.